The HistoryHost interface has one virtual getter for each setting the history code reads: history key, keep history, allow deletion, messages always on top, own name and local IP. Every host, including the main window, the test fake, the fuzzer and the benchmark, has to forward each one by hand. Hosts should expose the program's settings as a whole, so a setting the history code needs later does not grow the interface again.

HistoryHost now declares HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP as separate pure virtuals. The main window's host reads most of them from m_settings but hard-codes AllowHistoryDeletion to true and MessagesAlwaysOnTop to false. The benchmark host in this file returns constants, and the fuzzer does the same, while the test fake returns its member fields. I'm replacing all six with one virtual, settings(), that returns a const AppSettings reference. The history code then reads fields such as HistoryKey straight from it, and because the reference is read on use, a changed setting still takes effect at once. The alternative of keeping the getters and adding more as they come up is what got us here.

For the benchmark, BenchHost holds an AppSettings member. Its constructor sets MyName to "Me" and LastKnownLocalIP to "127.0.0.2", and the cipher takes h.settings().HistoryKey. I'm relying on AppSettings' defaults for the rest. That needs checking: the HistoryKey default should match kDefaultHistoryKey, and KeepHistory, AllowHistoryDeletion and MessagesAlwaysOnTop should default to the values the hosts used to return. This matters most in the main window, where the hard-coded true and false become whatever the settings hold. Every caller of the old getters inside the history code also has to move to settings(). A test should check that history written and then read through the fake host still decrypts and shows the same names.